When a process is renamed, its control panel keeps the old title. This happens whether the panel is open or was closed by the user. The panel library takes the title only from the panel's description, so the panel never learns the new name until it is rebuilt for some other reason. Renaming should retitle an existing panel straight away. The rebuilt panel should show the same control values the user had set, and it should be on screen only if it was on screen before. The saved presets and the project's stored values must not change just because of the rename.

Today generatePanelScript builds a PanelScriptWriter from the node's definition and the owner's DSP id, sampling rate and count slider value. It writes the description into the current preset store, marks the store built, and starts the meter timer when the panel has a meter. The rename path in Zorvex::renameNode sets the node's name and the box title but never touches the control panel. The library reads the title from the description, so there is no way to retitle a live panel in place. The only option is to load it again from a freshly written description.

I will move the writer part out of generatePanelScript into a private writeDescription that takes the node, a store and a withValues flag. The meter timer start goes with it. Then a public followNodeName can reuse writeDescription. followNodeName returns early when there is no livePanel, no node, or no definition; in that case the next panel built will carry the name anyway. The user's values must survive, but the real store must not be affected. So I copy owner.getCurrentPresetStore() into a local store, point that copy at livePanel, and pick its current preset. If the preset name is empty, I fall back to lastSavedPresetName. I select or add that preset, take the values from the panel into it, and write the description with values. Then I record panelShown, release the panels, load the text, and create the window with the recorded visibility.

Zorvex::renameNode needs to call followNodeName after setTitle. A test should rename a process that has a built panel, both shown and hidden. It should check that the panel title changes, the control values are kept, visibility is unchanged, and the saved store and presets are untouched.